Photos attached to a vehicle are stored as text, and when a photo looks like plain text it goes into the saved JSON document as it is, without escaping. If any photo holds a quote, backslash, newline, tab or other control character and is wrongly judged plain, the whole saved document can no longer be parsed and every vehicle is lost on reload. Every photo should come back from the store's JSON exactly as given, wherever such a character sits, and non-ASCII bytes and DEL should pass through untouched.

When MotorStore serialises a vehicle, each photo string is probably first checked to see whether it needs escaping, and one judged clean is copied into the output verbatim. That check is where the risk lies. If it scans in fixed-size blocks, or has a separate path for the tail, a quote, backslash or byte below 0x20 that lands at the very start, across a block boundary or in the last few bytes can be missed. The result is a document that parseJson rejects outright, not one photo that is slightly wrong. I still need to read the detection routine to see exactly how it walks the string, and fix it so every byte is covered.

I test through the public surface, not the helper itself. I put a vehicle into a MotorStore backed by MemoryPreferences, call toJson, parse it back, find the entry by id, and compare every photo string. That pins what matters: the document stays readable and the text survives. I take a base64-like base string and insert each awkward character at offsets 0, 7, 9, 16, one before the end and at the end. Those offsets probably straddle block edges and the tail, and the idea is to cover them whatever the scan width turns out to be.

I also want negative cases. The untouched base string must pass, and so must a copy prefixed with multi-byte UTF-8 and 0x7f. That way a fix that escapes too eagerly, or mangles bytes at or above 0x7f, also fails the equality check. The test needs no parameters, so it is a plain TEST rather than part of the LargeShop reader suite.